Several functions in the import class report success or failure only through their return value. These are the import itself, the backup step, the record copying, the reading of both files and the source check. Today a caller can drop that result and the compiler says nothing, so a failed read or a failed backup could be silently ignored and the import would carry on as if it had worked. The compiler should flag any call that throws these results away. The record-line checking helper should be flagged the same way.

Today ImportExecute, ImportCreateBkup, CopyAllRecords, CopyBaseFields, ReadBoth and CheckSource all return an int. The only way to tell failure from success is that int, 0 for failure and 1 for success per the comments on ImportExecute and CheckSource. checkRecordLines in tk73pgm is similar: an empty string means the lines are right, and anything else describes the first bad line. Nothing stops a caller from calling any of these as a bare statement. That is the whole problem. The errors are reported correctly, but a careless call site can lose them with no warning.

Marking these declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. That is cheaper and more local than changing the return types to an enum or throwing exceptions, and it leaves every existing comparison like CheckSource(...) == 0 working unchanged. I'm not marking ImportRecoverBkup and ImportDeleteBkup. They are cleanup steps that may reasonably be called on a failure path where their own result can't change anything. GetDetailResult, RecordNote and BackupPath also stay unmarked for now. They are accessors or builders whose values are obviously meant to be used, and ignoring them is not a failure that can be lost.

After adding the attribute, I need to build and check every call site for new warnings. Any real ones mean a dropped error that needs handling. While touching CopyBaseFields, I'll rename the local `record` to `shapes`. It holds field shapes, not a record, and the new name reads more clearly next to baseShapes. No behaviour changes, so the useful test is a clean build, ideally with warnings treated as errors. The existing import tests should still pass unchanged.